The tuning editor's node drawing is tied directly to the global `CachedText` batch, which is forward-declared outside the `TuningControl` namespace. Branches and leaves should draw into a text target that belongs to the tuning code. That way the editor's drawing no longer depends on that concrete batch, and it can be exercised on its own.

Right now `CNode::Draw` takes a `CachedText&`, and `CBranch`, `CLeaf`, `DrawLine`, `RowY`, `LineHeight` and `DrawDetails` all do the same. Leaves add pieces through `text.AddText(...)`, and the line height comes from that text's font. The header declares `CachedText` with a bare forward declaration at global scope. So the node interface is bound to one concrete renderer outside the namespace. I'm replacing it with a `CTextCanvas` declared inside `TuningControl`. It offers the same `AddText(text, position, colour, scale)` call that returns a width, plus what `LineHeight` needs. I'd rather not template the nodes on the text type, because `Draw` is virtual.

Every override and helper signature has to change together. The parameter is renamed `canvas`, and branches pass it on unchanged to each child. The rows-shown check and the layout logic stay the same. A test should draw a small tree into a recording canvas. It should check that each visible row's pieces land at the expected x and y, given the line height, and that rows outside `m_nRowsShown` add nothing.